The window tests for the describe and popup menus are hard to read and slow to diagnose. Each one piles undo and redo checks on top of the behaviour its name promises. When one fails, it is not clear whether the menu item or the history broke. I want these tests to check only what the window does: Done adds a description, Cancel leaves the list alone, Remove All takes the cell's description, the doors dialog sets the cursor cell's doors, and the rotate items turn and wrap. Their names should say exactly that.

The describe test now does a lot at once. It hovers at (3, 4), answers the describe dialog with Accepted, and presses 'T'. It checks that "Inn" is listed, then undoes and expects the list to be empty. The Cancel and Remove All steps that follow are checked against that emptied list, so Remove All is expected to leave only "Gate". The doors test is similar. It starts with a rejected doors dialog and checks the map is not modified. It then rotates, undoes, opens another rejected dialog and checks the Undo and Redo button states. After the real door edit it undoes back to an empty MapGrid, and after the rotate wraps it undoes again.

The problem is coupling. Each menu test also tests history bookkeeping. One undo regression would break tests whose names are about descriptions or doors. The names themselves ("UndoTakesItAway", "ChangesAreUndoneAtOnce", "MarkTheMapOnlyWhenChanged") carry that burden. Undo and redo are probably better pinned down in tests that exist for the history itself. I would confirm that before dropping these checks, so no case is lost, such as a door dialog that changes nothing leaving redo intact.

I am removing the undo steps, not moving them into separate window tests. Splitting them would keep the same fragile setup and just double it. Taking the undo out changes what the remaining steps see. Cancel now runs against a list that still holds "Inn", so the check becomes that the names are still exactly {"Inn"}. That is a stronger statement of "Cancel leaves the list alone" than checking an empty list. Remove All on the cell described as "Well" should then leave {"Inn", "Gate"} in the list. I must keep the loop's other edge case: on a cell with no description, Remove All reports "Tile description not found" exactly once. For the doors test, the rejected-dialog preamble goes. The test begins with the right press at (5, 5) and the scripted dialog that sets rows 0 and 5. It then checks that the centre door is -3 and that the session is modified.

The rotate part stays as it is, minus the undo. A tile of layer 1 is picked from the palette, and rotating the cursor cell reaches 3, then wraps to 0. The renamed tests should say only that the doors dialog sets the cursor cell's doors and the rotate items turn its tile. The describe test should say Done adds, Cancel leaves the list, and Remove All takes the description.

The same tidying probably fits the neighbouring window tests. The registry test can check the tileset count and whether "Tileset999" and "Tileset1000" actions exist, instead of listing every menu item. The recovery fixture can drop its door and description extras. The shared helpers can stop guarding against a missing line edit or message label, so a missing widget fails loudly. Since they compile together, I will build and run the whole window test suite afterwards.